AppWindows carries a pass-through accessor for each piece of program state: devices, scratch field, tracker, reconnect, drops, client version and chosen options. Each one repeats what ProgramState already offers. I want that duplicate surface gone, so callers reach the state in one way and AppWindows stays focused on windows.

Right now AppWindows holds a ProgramState through m_state and already exposes it with state(). It also defines seven methods, devices(), scratchField(), tracker(), reconnect(), drops(), clientVersion() and chosenOptions(). Each one just returns the matching m_state member. The header needs a forward declaration for every one of those types except QString for no other reason. Every new piece of state would mean another forwarder, and callers have two equal ways to reach the same object. I'll delete the forwarders and their forward declarations and keep state(). I'll also give state() a short comment saying it is the route for the program's own start and for the suites.

The callers have to move to windows.state().X(). That covers the parser, tools and startup tests, plus the demo main. The demo main then needs to include state/ProgramState.h, since it now calls members on the complete type. Before I finish I still need a project-wide search for any remaining callers of the old names. No behaviour changes, so the existing tests passing unchanged through state() is the check.